The core motion module accepts single-axis commands such as positioning, jogging, superimposed moves, waits and stops. It answers 304 (not supported) to the interpolated path commands: linear, circular and helical, each plain, on a trigger or on trigger events. It also answers 304 to the simulation queries with ids 120–125. Clients that drive coordinated multi-axis paths, or that need to predict positions and times before moving, cannot use the module today. These commands should be served, with clear error codes for bad arcs and for bad axis states.

Right now the module's header lists ids 110 to 119 as served, and any other id answers 304. Path motion needs several axes stepped together by a shared interpolator, and the axis state has no notion of belonging to a path. I am adding a Path kind to the axis, with path membership and a path-stop request, and an interpolator owned by State. In this module the new commands get two private handlers. startPath serves all three start commands, because they share a fixed part and a decoder that checks the variable tail. simulate serves the six simulation queries. The command table sends each id to one of these through served<>. Starts are sized as "at least" the fixed part, and simulations as exact sizes. I prefer that to nine separate handlers, because the decode paths overlap heavily.

The header comment needs the new ids and the error codes. An arc argument out of range or not finite answers 65631. A circular type code above 11 answers 65650, and a helical profile type above 2 answers 65656. Degenerate geometry has its own codes: center at the start, end at the start, through point at the start or at the end, and no arc or helix through the points. A path on an axis that is not idle answers 65557. A pause of a path axis answers 65563. A negative simulated time answers 65592. Tests should pin down each of these codes at its boundary, for example type 11 accepted and 12 rejected. They should also check that collinear points and a radius shorter than half the chord are rejected, and that a path refuses busy axes.